Loading the settings opens and reads the settings file three times: once to check whether it can be read, and once for each of the two default file names. Besides the wasted work, the three reads can disagree if the file changes or becomes unreadable partway through. It also means the rules for turning the stored names into the two defaults can only be exercised through a real file on disk. Loading should read the file once, behave exactly as before for missing, unreadable and normal files, and let those rules be checked against plain text.

Right now `loadSettings` resets to defaults and asks `ini::readProblem` whether the file is readable. That helper reads the whole file and reports nothing when the read succeeds or errno is ENOENT. Then `ini::readString` runs once for the sound bank and once for the output file, and each call reads the file again, returning empty on failure. So one load means three reads. The problem reported and the values used come from different reads, and a failure between them would leave the names inconsistent with the message.

I want one read in `loadSettings`, followed by parsing from the text. The ini layer first needs a way to look a key up in text rather than in a path. With that, `readString` becomes a thin wrapper over the text lookup, and `readProblem` has no use left. I split the name-resolution rules into their own function that takes the text. An empty bank means the built-in bank beside the program. An empty output means "Korvelt.wav". A bare name lives in the program directory for the bank and in the temp directory for the output. A test can then feed that function strings directly. I considered keeping `readProblem` and only caching the text, but that still leaves the error check and the parse on separate reads.

The errno test has to come straight after `file::readWhole` fails, before anything else can touch errno. A missing file gives no problem, and any other failure produces `file::problem(iniPath, "")`. In both cases the text is cleared, so a partial read never feeds the parser and the built-in names apply. The section and key names move into the header so that tests and the writer can share them, and saving keeps writing the same section and keys.

Removing `readProblem` from the ini header means I still need to check for other callers. Tests should pin down these cases: empty text gives both built-in names, a bare name resolves into the right directory, a name with a separator is kept in native form, and section and key are matched without regard to case. `loadSettings` should report no problem for a missing file and should report one for an unreadable file while still using the defaults.